The UI tick keeps firing even when nothing on screen needs it. It should run only while the pre-download corner's download page shows its waiting animation. Switching to another tab must still close that page's popup, and returning to the page must start the animation again.

Today the kMsgUiTick handler in MainForm::HandleMessage calls download->Tick() when corner_ is on index 2. Otherwise it calls ClosePopup(). Either way it returns 0, so the result says nothing about whether another tick is wanted, and the tick probably runs without end. I will make the handler return non-zero only when it actually animated. The tick source can then stop once the download page is no longer current. I still need to check that the tick dispatcher reads that return value.

Stopping the tick this way causes two problems. Entering the download page has to restart ticking. Leaving it needs one more tick so the else branch closes the popup. OnPreDlcTab handles the tab switches it is sent, so after SelectItem and Refresh I will request ticks from the context there. That keeps popup closing in the tick path instead of repeating it. Other code that changes corner_'s index probably needs the same request, which I should check. A test should confirm that ticks stop after leaving the page, that the popup closes, and that the animation resumes when the page is selected again.